The SDK unit tests each carry their own copy of the same helpers. One turns a JSON description into the parsed tree that the SDK constructor expects. The other checks the message boxes that were recorded, and it only reads them back on non-Windows builds. Right now the storage tests and the records tests both keep identical versions of both helpers, plus the same Box struct. I want a single shared definition, so that a fix or a change to either helper applies to every suite at once.

Right now the storage test file has a file-local Parse. It mallocs a copy of the text including the NUL and hands it to json_read, and expects a non-null root, reporting the reader's error together with the text. StorageTest::ExpectBoxes compares Kvor::Platform::RecordedBoxes against the expected text, caption and style, and under _WIN32 it ignores the expected list. The records test has the same code in an inline Parse, its own Box struct and an inline ExpectBoxes. Two copies that have to stay in step is how they drift apart. I'll move these into a shared header in unit_support: ParseDescription, an ExpectedBox struct and ExpectRecordedBoxes. The header is included from a support directory. Each suite keeps its own wrapper method (Load, Build, ExpectBoxes), so none of the test bodies change.

The behaviour has to stay exactly the same. The malloc'd copy matters because the reader takes it the way it takes Init's buffer, so I won't swap it for a std::string. The _WIN32 guard moves along with the code, because the win32 build shows real boxes and can't read them back. The shared header also needs the platform recorder include, under the same guard. In the storage file, Box becomes an alias for ExpectedBox so the existing brace-initialised expectations still compile. StorageTest::ExpectBoxes keeps calling ForgetBoxes after the check. There is no new behaviour to test. The existing storage and records suites should pass unchanged on both native and win32 builds.